The capture engine class factory carries its own hand-written COM plumbing: a custom QueryInterface, an atomic reference count with AddRef and Release, and a separate live-object tracker member. This duplicates what other virtual COM objects in the project need as well, and each copy is a chance for refcount or interface-lookup mistakes. The factory should use the project's shared COM base behaviour instead, while exposing exactly the same interfaces and lifetime semantics as today.

Right now CaptureEngineFactory derives straight from IMFCaptureEngineClassFactory. It answers QueryInterface for IID_IUnknown and IID_IMFCaptureEngineClassFactory, returns E_POINTER when given a null out pointer and E_NOINTERFACE otherwise, and keeps its own std::atomic<ULONG> refs_ that starts at 1, with Release deleting the object when the count reaches zero. A LiveObject member probably counts live instances for DLL unload. All of this is boilerplate that the VirtualComObject template in virtual_com_object.h is meant to hold. I'll derive from VirtualComObject<CaptureEngineFactory, IMFCaptureEngineClassFactory> and have the class supply only a static Interfaces() that returns a QITAB listing IMFCaptureEngineClassFactory, ending in the null sentinel. A hand-written switch on IIDs would be the other route, but a table plugs into the shared QueryInterface and reads the same way in every class.

Things I still need to confirm in the base: the initial reference count has to be 1, because Create() hands back a new object without calling AddRef; it has to take over the LiveObject accounting, since I'm dropping that member; and it needs a virtual destructor, which is why the factory's destructor becomes override. IUnknown has to resolve through the first table entry, the way QISearch does it. The destructor stays private, so deletion through the base only works if the base destroys through that virtual destructor. A test should QueryInterface for IUnknown, for the factory interface and for an unrelated IID, then check the null-pointer case, confirm that the AddRef/Release counts go back to zero and free the object, and check that the live-object count drops after the final release.